When a light effect holds one of the world's lamps and the world is saved, the saved world counts the effect's reference on that lamp. Loading that world then leaves the lamp with one reference too many, and the lamp outlives its level. With a flickering light on "dyn_lampB", for example, saving the world and loading it into a level that then goes away leaves one more live light each time. A world saved while an effect holds a lamp should load, and unload, without leaving the lamp behind, just as it already does for bounds held by effects.

Today `TsLightEffectObject::SetLightObject` just resets `m_light` to the new lamp. The effect writes only the lamp's name and looks the lamp up again once the world is read back, but the world's saved reference count still includes the effect's reference. On load the lamp is restored with that count, and then the effect takes its own reference on top of it. That leaves one reference that nothing releases, so the lamp survives the level. `SetBoundObject` already avoids this for bounds: it tells the bound through `AddHolderByName` and `RemoveHolderByName`, so the bound can leave such holders out of its saved count. The lamp has no equivalent.

I'll give `OmMaxLight` the same bookkeeping. It gets a count of holders by name, kept in memory only and never saved or copied. It reports that count through the `RetakenReferences` override, so a save drops those references from the lamp's count. The bound-handling code in `SetBoundObject` is already the right shape, so I'll lift it into a small template helper, `HoldByName`, and have both setters use it. That keeps the two paths identical. The other options are worse. Saving the lamp as a real object reference would change the effect's archive format and its name-based lookup after load. Dropping a reference after load would be fragile and would mean guessing who took it.

There are a few edge cases. Setting the same lamp again must not change the count, which the early return handles. Switching lamps must decrement the old lamp before incrementing the new one. Passing null must only decrement. The destructor has to leave the lamp's holder count right when the effect goes, and I still need to check whether it does that through the setters. The holder count must stay out of the archive and out of copies, or a loaded or duplicated lamp would start with holders it doesn't have.

The test should build a `TsLightEffectObject` on "dyn_lampB", add it to the level's entity database, and initialise it. It should assert that the effect has a lamp, then save the world through Lua with `TsAccess.Level():SaveWorld`. Next it records `OmMaxLight::s_pool.GetLiveCount()`, loads the saved file into a temporary `TsLevel` that is destroyed straight away, and expects the live count to be back where it was. That pins down that the lamp goes with its world. The test file will also need the effect's header.